On Linux, two installer runs with different temporary folders (different TMP settings or users) do not exclude each other, because the lock file lives in the temporary folder. One installation per machine should hold the lock, as it does on Windows. Tests running side by side need their own lock location.

Today the POSIX LockInstallation builds tvinstall.lock inside `tempFolder`. It opens that file read-write, or read-only if that fails, then takes a non-blocking exclusive flock. The comment in the header says both runs "would use the same temporary files". That only holds when their temporary folders match. A run started with another TMP, or under another user, locks a different file and goes ahead. Windows uses a machine-wide named mutex, so only POSIX needs fixing. I want a fixed system folder, /run/lock, that is the same for every run. `tempFolder` stays as the fallback where /run/lock cannot be opened. Tests that run in parallel must not block each other, so a TVINSTALL_LOCK_FOLDER environment variable, when set and non-empty, names the only folder to try.

The edge cases are about which result comes back. EWOULDBLOCK still returns null, meaning another run holds the lock. Any other open or flock failure records `problem` and moves on to the next folder. A later success clears `problem`. If every folder fails, the function returns a FileLock(-1) and the installation continues. The read-only open stays, so a lock file made by another user can still be locked. The header comment has to describe the new search order. A test should show that two runs with different temp folders exclude each other, and that the environment variable keeps parallel tests apart.